When a ledger row has an empty batch/lot text (pc), or an approval is made with an empty user name, the value is written to the database as NULL rather than an empty string. Empty text should always be stored as '', so lookups and comparisons on these columns behave consistently.

In LedgerSet::Flush, a new row's pc goes straight into the insert parameters as a QString. A default-constructed or never-assigned QString is null, and Qt binds a null QString as SQL NULL. So a row with no batch text can land with pc NULL, while other rows carry ''. Equality matches on pc then miss those rows. The same thing happens where the approver name is bound for Shr, and where taken.pc is copied into the usage rows. The reject path already writes Shr='' literally, so approving with an empty user should also give '' and not NULL.

I want one small exported helper next to Placeholders and PaddedCount. It returns an empty-string QVariant when the text is null and otherwise passes the text through. Every call site then binds text the same way, instead of repeating an isNull check in each place. I am not changing how rows load. Converting on the bind side is enough, because an empty but non-null QString already binds as ''.

A test should insert a row whose pc is a null QString and check that the stored value is '' and not NULL. A second check should confirm that a non-empty pc is stored unchanged.